Today the line check takes a mutable board and a "mark" flag. So every caller that only asks a question has to pass a board it may change, and the computer's lookahead has to write a trial unit into a cell before it can ask whether that unit would complete a line. The wanted outcome has three parts. Asking whether a cell completes a line, or would complete one with a given code, should be possible on a read-only board without touching it. Marking a won board should be its own separate step. The check must stay fast and allocation-free because the computer calls it constantly.

Right now `CheckLine(Board&, int, bool mark)` mixes two jobs: answering the question and, when `mark` is true, highlighting the counted cells and greying every other unit. Because of that one signature, the opening code has a `CompletesLine` helper that builds a `TrialMove` to place a unit temporarily, calls `CheckLine` with mark false, and then undoes the placement. `OpponentWinsAbove` does the same trick. All of them take `Board&` only for this reason. I'll split the function into a const `CompletesLine(board, index)` that compares exact codes whatever the cell holds, an overload that takes a code as if it were written into the cell, and `MarkLine`, which leaves the board alone when there is no line. The code overload removes the need for the trial move, so the opening helpers can take `const Board&`. Precomputing on-board step counts per cell, axis and side means the scan never leaves the board and needs no coordinate math.

One edge case needs to be explicit: exact comparison means an empty cell among empty cells counts as a line, and the header comment says so. Tests should check the find-then-mark rows and that marking without a line leaves the board unchanged. They should also check that every cell of a board filled with one code, including the empty code, completes a line, which exercises every edge and corner. Other callers of `CheckLine` still need a look.